The window's final message, the record of files that lost content, and the limit on files in a row without a reachable office all sit in the window's conversion class. The command-line front cannot reuse them, so the office's sentences risk being worded twice and drifting apart. They should be worded once and shared by both fronts.

Today this header declares LossyFile and FinalMessage next to the run class, and its source file builds the message from scratch. The message covers four cases: "Done." with no failures, an added count of failed files, up to three named lossy files with "and N more", and a stopped-run sentence that quotes the office's own failure. kUnreachableOfficeFiles, the number of files in a row for which the office could not be reached before the run stops, also lives here. Anything else that wants these, a test or the command-line front, has to pull in the whole run class and its office automation.

I am moving LossyFile and FinalMessage into a header of their own and including it here, so existing callers still compile. The stopped-run wording probably belongs with the other office texts, and the unreachable-office limit with the office limits. I still need to check every use of kUnreachableOfficeFiles. A test should pin FinalMessage's output for each of the four cases, including exactly three named files and a fourth that shows up only in the count.